The `versoes` command and path selection for restore each turn a user's path into a choice in their own way. The CLI strips leading and trailing slashes by hand, and the restore code has its own private copy of that logic along with the prefix-matching rule. The result is two copies of the rule that can drift apart. A path that picks files for restore might then not list versions the same way, or the reverse. The wanted outcome is a single, shared definition of how a typed path is normalized and what it matches, used by both the listing and the restore selection.

Today the restore file has two anonymous-namespace helpers. `Escolha` runs `NomeOriginal` on the typed path and trims every leading and trailing '/'. `Escolhido` tests one stored name's original form against all choices and marks each one that matches in `usada`. A choice matches when it is empty, equal to the name, equal to the name less a trailing '/', or a proper prefix of the name ending exactly at a '/'. The CLI's `ComandoVersoes` repeats the trimming inline with `restore::NomeOriginal`, and it probably has its own matching loop further down. Nothing outside the file can call these helpers, so the duplication is structural.

I am moving the per-pair rule and the normalization out of the anonymous namespace as `NormalizarEscolha` and `CorrespondeEscolha`, and declaring them in the header next to `SelecionarCaminhos`. I chose a pairwise predicate over exporting `Escolhido` as it stands. `Escolhido` depends on a vector of choices and on the `usada` bookkeeping, and that is specific to reporting unmatched paths in `SelecionarCaminhos`. The listing needs only "does this stored name fall under this choice". So the loop that marks `usada` moves inline into `SelecionarCaminhos`, which keeps the rule that every matching choice is marked, not only the first. `CorrespondeEscolha` applies `NomeOriginal` to the stored name itself, so callers pass the raw catalogue key, and `selecionados` still receives that key.

The edge cases to keep: an empty choice selects everything, which is also the default when `caminhos` is empty. The '/' boundary check stops "a/b" from matching "a/bc". A typed "/" normalizes to empty and therefore selects all. The comparison itself stays exactly as it was, only rehomed.

On the CLI side, `ComandoVersoes` should call `restore::NormalizarEscolha` instead of trimming by hand. Its matching should likely use `CorrespondeEscolha` as well, which still needs a look. Tests should check that both commands agree: a folder given with or without a trailing '/' and with or without a leading '/', a sibling name sharing a prefix that must not match, an empty choice, and `semCorrespondencia` listing only the choices that matched nothing.